When an extremum search in Form80 starts at a point where the function has no value (for example z = sqr(x) at x = -1), the search ends at once and shows nothing. Worse, if an earlier search left its point in the result labels, that old point stays there and looks like the result of the new search. Instead, the start coordinates should be shown with "nicht definiert" as the value.

Today berechnen() passes the field values straight into kompassSuchen and then only clears sucht_ and stores durchlaeufe_. The result labels bezeichnungen_ are only written from inside the search callbacks. A start without a value ends the search before any step, so those callbacks never run. The labels then keep whatever the previous search wrote, or stay empty the first time. I read x and y into locals first so I can show them afterwards. After the `selbst` check, when st.gueltig is false, I write x and y with the same "####0.000000" pattern the callbacks use, and put "nicht definiert" in the third label.

A stop press also ends the search early, and I must not report that as undefined. So the weiter lambda sets an `angehalten` flag when it handles status == 1, and the new text appears only if the search was not stopped. I still need to check that st.gueltig really is false only for a start without a value, and that a stopped search leaves the point it reached. The existing test should now expect "-1,000000", "0,000000", "nicht definiert". A second case should run a valid search first, then an undefined start, and check that the stale point is replaced.